A selection transfer object cannot tell its caller whether it is receiving data in pieces. After the owner announces an incremental transfer, code driving the transfer has to track that state itself. It should be possible to ask the transfer directly whether an incremental transfer is under way.

Today SelectionTransfer moves from an initial state through incremental(9), which returns Next::AwaitChunk. After that, chunk() calls append pieces until an empty one arrives, and a line end split across pieces, such as "000\r" followed by "\n25", still counts as one line end. The object evidently knows internally that it is collecting pieces, but it offers no query for it. A caller that wants to react differently, for example to watch for property updates, probably keeps its own parallel flag, and that flag can drift from the truth.

I want a read-only accessor, in_pieces(), that reports this state from the transfer itself. It should be false on a freshly built transfer and true right after incremental() returns AwaitChunk. I should also check what it reports once the terminating empty chunk finishes the transfer, and whether anything needs it reset then. The test should pin down the before and after states around incremental().